The table of faults the generated-piece sweep still finds is out of date. Some faults it lists no longer happen, such as rests spilling into the next column, squeezed grace-note lines and the octava end figure. Faults that do happen are described wrongly or not at all. The descriptions and seed numbers should match what the engine still draws wrong, so the sweep gives a true picture.

StillOpen pairs a piece of a failure message with a plain description of the cause and the seeds where it shows. The comment says an entry goes once the engine draws it right. The engine is probably changing with this work. After that, a rest in a column drawn into the next where a text or crowded bar takes the room (6) should no longer happen. Neither should the grace-note faults on lines squeezed to the page width (96, 63), or the octava without a range that loses its figure where it ends (240). Those descriptions are then false. I keep each message key as it is and rewrite only its description, so the sweep's matching stays the same while the text says what is really left.

What remains is narrower. Rests only clash with the next note's stem on a crowded line (262). A note's sign lands in earlier heads on some lines of written spaces and grace notes (63, 135), and I have no cause for it yet. Events and grace notes overlap earlier notes on such lines (63, 174). There is also a new fault at 177: a tie carried over a break ends short of its head before grace notes or a sign, so the note reads as struck anew. That one fault trips both the "lengths written" check and the ", read " check, so both entries point at 177. The ", read " key is broad, and that needs care. The sweep should still fail on anything outside these keys, and the fixed seeds should read clean.